There is no way to correct a day's clock-in and clock-out times after they are booked. The only option is to remove the day and book it again. Users need to edit the selected day's entries in place and see the balance update. An edit must be refused if the journal changed while the editor was open, so other writes are not clobbered.

Today Tracker offers booking days off, removeDay and undo, but nothing that reads a day's entries for an editor or writes corrected ones back. The editor needs two things. First, a const read of the selected day's entries, taken once, together with a mark of the journal's state; I'll add dayEntries() and return what ReadDayEntries gives for journal_ and selectedDate_. Second, an editDay taking the rows and the mark the editor read at. If I skipped the mark and simply overwrote the day, a change made elsewhere between opening and saving would be lost silently. So EditDay refuses with JournalChanged instead.

For the write I'll follow removeDay. It goes through writeScanned with dayFromScan set. Undo is offered only when the edit happened and an undo was recorded; a refused edit keeps canUndo_. WindowState turns refusals into stop messages. NoEntries maps to the journal-changed text, since the day had entries when the editor opened. On success it refreshes the summary because the balance moves. Tests should cover a stale mark being refused, rows that are out of range, out of order or not alternating, and undo availability after an edit.